Type names resolve inconsistently. Library types win silently when a user schema has a type with the same name, and user types cannot be named by their package-relative name in another case. Any type should be nameable the same way. Ambiguous names should be refused with the candidates listed, and near misses should get a useful suggestion.

Today FindType checks the library's types first, by full name or SchemaName. Only then does it ask user_schemas->Find. So "Track" silently means Pb.Tarvesh.Track even when c.Track is loaded. The case-insensitive fallback compares against SchemaName, which for a user type is its full name, so "shelf" never reaches shop.Shelf. When that fallback finds several types, it just returns nullptr, and UnknownType then claims the name is unknown. Its suggestions come only from SchemaName too, which is why "Shelff" gets nothing useful.

I want one matching pass over KnownTypes. An exact match on the full name wins outright. Otherwise I collect every type whose full name or package-relative name equals the name, and only if that finds nothing do I retry ignoring case. FindType and UnknownType should share that pass, so the error can list the ambiguous full names and suggest from both name forms. Schemas::Find then probably has no callers left, but I still need to check. The TYPE help text needs rewording. Tests should pin the ambiguous Track message, the "Shelff" and "shop.Shelff" suggestions, the lowercase "shelf", and that "c.Track" still resolves.